Two end-to-end test suites each keep a private copy of the helper that reads the order of headings, wide cards, narrow cards and rules from a rendered page. The copies have already begun to drift. I want one shared definition, so that both suites check page layout the same way.

The card-settings tests and the visitor-pages tests each define a function that runs one regular expression over the page body. It maps `<hr>` to '-', `<h1>` to 'H', a FicheLarge div to 'L' and a Fiche div to 'F'. The copies differ in how they spot a wide card. One checks for "Large"; the other checks for an uppercase 'L', which only works because nothing else in the matched text happens to contain one. I will move a single version into the shared e2e helpers, next to variantSite. I keep the explicit "Large" test because it does not depend on that accident.

The helpers source needs QRegularExpression. Its header needs a QByteArray include and a declaration that documents the meaning of each letter. The visitor suite's call changes from `flow` to the shared name, and both local copies go. The existing expected flow strings in both suites should pass unchanged, and that is the test. I still need to check whether each suite uses QRegularExpression elsewhere, so that dropping its copy leaves no include stale or missing.